The hard-line checker reports false failures on correctly shaped text. It compares each cluster's rightmost glyph with the next cluster's, so a combining mark that its font offsets past its base, over a neighbour, looks like x falling between clusters. Right-to-left text with marks is judged wrongly for the same reason. The check should follow each cluster's base glyph, so that marks may sit wherever their font places them. Only real ordering faults, where clusters themselves go out of left-to-right order, should fail.

In `check_line`, `cluster_x` starts at the first glyph of a cluster, or at `previous_x` for a cluster that begins with a mark. Then, for every glyph of an ordinary cluster, it is raised to the largest x seen. So the value compared with the next cluster is the rightmost glyph's x. A mark's x is its base's pen position plus the font's offset, and fonts may push a mark right past its base. The maximum then lands over the following cluster and the check fails on good output. The header comment tried to explain this away with a special case for right-to-left marks over zero-width bases, and that case does not hold in general.

The cluster's base is the steadier anchor. HarfBuzz keeps a cluster's glyphs in logical order, so the base is the first glyph in left-to-right text and the last in right-to-left text. I record the direction when a cluster starts. I only have a direction if `bidi` and `offsets` both exist and the offset for `glyph.index` is not negative; then an odd `ubidi_getLevelAt` level means right-to-left. Otherwise I treat the cluster as left-to-right. For a right-to-left cluster that does not begin with a mark, each later glyph overwrites `cluster_x`, so the value that remains is the last glyph's. For a left-to-right cluster the first glyph's x stays. Clusters that begin with a mark keep `previous_x` as before and are not re-anchored. I choose this over taking a minimum or ignoring glyphs classed as marks, because those still depend on where the offsets put marks. I rewrite the header comment to say this.

Tests should cover a left-to-right mark whose offset reaches over the next base, which now passes. They should also cover a right-to-left cluster whose mark comes before its base, and a line with no bidi data, which falls back to first-glyph anchoring.